The waterfall view can only draw the sound the converter currently holds. A user who has a recording of a transmission, such as a WAV, FLAC or OGG file from a receiver, cannot look at it as a waterfall with its scales. They also cannot get our picture back out of that recording and open it in the main window. Both are wanted so that received signals can be inspected and their pictures recovered.

Today WaterfallView holds a callback to the current sound, an info label, and "Current" and "Save picture" buttons. Its private Result struct is defined in the implementation file and keeps the rows for saving. I'm adding an "Open..." action that draws a chosen recording on the view's thread. I'm also adding a "Recover picture" action that finds our picture in the recording shown and hands it out. Result needs to carry the recording path and optional shades, so I'm moving it into its own header. SavePicture then writes the shades when they are present and the rows otherwise. Take copies the recording path into recording_. That path is empty for a sound of ours, so the recover button is enabled only when it is set.

The view shouldn't know about the main window. Instead of a signal carrying a Picture, I take a function through OnRecovered, and TForm10 wires it to a new OpenRecovered. OpenRecovered resets the levels, replaces Source only when the picture is wide enough, and clears the picture file so the picture behaves like one that was opened. A Recovered signal and a Recovering() check on a counter let tests wait for the background work to finish. Tests should check three things: a recording opens with recover enabled, returning to the current sound disables it, and a recovered picture reaches the callback.